Several platform files turn a QString path into bytes for POSIX calls by calling QFile::encodeName themselves, and some turn bytes back into text with QFile::decodeName. The PE version reader is one of them. Every such path should be converted in one consistent way, so that a file name which does not round-trip through the locale still opens.

FileDescriptor in the PE version reader opens its file with ::open(QFile::encodeName(path).constData(), O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK). That makes it depend on QFile's locale encoding, while other platform code already goes through pathBytes from platform/pathname.h, for example pathExists and pathStatus. When two encoders are in use, a name listed by one part of the code can fail to reopen in another. I am switching the constructor to pathBytes(path) and leaving the flags and the close in the destructor as they are. The same swap goes into savefile, fullpath and the directory-search code, and decodeName becomes pathText there.

With the QFile include gone, the file still uses QList. QFile probably brought that in transitively, so I include QList directly. Other files may also rely on QFile for something besides encoding, so I need to check each one. A useful test opens a PE file whose name contains bytes that are not valid in the locale, then reads its version.